When CRLF folding is on, a line handed to the line handler still has its carriage return sitting where the newline should be. Each handler has to notice this and write the newline itself, as the colour-listing handler does now, which spreads an odd rule through every caller. The reader should instead promise that any line with a newline has that newline directly after its bytes, whether or not a CR came before it. Handlers could then take the line plus its newline as it stands. Reading past the end of a short read should also never touch stale or unset bytes.

Today `read_lines` trims a trailing CR from the length when `fold_crlf` is set, but it leaves the '\r' byte in place. The `line_view` comment tells handlers they may write their newline over it, and `list_line` does exactly that: if `begin[length]` is not '\n' it stores one. The check `length > 0 && stop[-1] == '\r'` exists because for an empty line `stop[-1]` lies before the line, and nothing says what that byte is. Separately, the slack after the block is zeroed only once, at `block + block_size`. After a read shorter than the block, the bytes just past `end` are left over from earlier reads, or were never set at all. The scan runs into them even though it never uses what it finds there.

I want the reader to replace the CR with '\n' itself, so that `has_newline` simply means a newline follows the line's bytes. To drop the length guard safely, the byte before every line must be known never to be '\r'. Inside a block, that byte is the previous line's newline. For the first line, and for a carried line, I put a '\n' sentinel just before it: `block[-1]` at the start, and the byte before the moved bytes after each `memmove`. When `passing_over` sets `held` to 0, this writes `block[-1]` again. I should check that `carry_room` leaves room for one byte beyond the longest carried line. I also zero the slack after each read at `end`, not once at the block's full size.

Doing the rewrite in the reader, rather than keeping it in every handler, puts it in one place. The reader has just compared that very byte, so it is the natural one to store there. With that, `list_line` drops its conditional store and just counts the newline. A CR split from its newline across two reads still works, because the CR sits in the carried bytes, which come right before the block. A CR that is not followed by a newline stays as it is.

Tests should cover "a\r\n", a bare "\r\n", a file starting with "\n", a CR that ends one read with its newline in the next, and a CR-ending line after a long line was skipped. In each case `begin[length]` should be '\n'. Short reads followed by longer ones should still split lines correctly.